Every fuzz harness sets up its own temporary folder, registry location and Qt runtime folder, each in a slightly different way. Some use a per-process folder under the temp directory, some a mkdtemp folder, some the shared scratch folder. Cleanup and placement are inconsistent. The report-template harness should use the one shared scratch folder like the others, with no private environment setup of its own.

Today the report-template harness's FuzzEnvironment builds a folder named "zb-fuzz-report-" plus the pid under the temp directory. It restricts the folder to the owner, points ZENTROBALT_REGISTRY_DIR at it, sets XDG_RUNTIME_DIR there without overwriting, and deletes the folder in its destructor. Each input is written to report.xml inside that folder. The HTML-text harness copies the same block. The core-stub and database harnesses make their own registry folders, and the image harnesses call KeepQtRuntimeFolderInScratch. Each copy differs a little, so it is hard to tell which folders outlive a run. I want the registry and Qt runtime variables set in one place, the shared scratch support, so I am dropping the per-harness setup everywhere at once and removing KeepQtRuntimeFolderInScratch. I still need to confirm that the scratch support sets both variables early enough. It has to happen before QGuiApplication is constructed and before RegisterModules touches the registry, not lazily on the first Scratch() call.

In this harness I keep QT_QPA_PLATFORM as offscreen. I remove the folder member, the destructor and the unistd include, and write report.xml to zb::fuzz::Scratch() instead. That folder's lifetime is owned by the shared support, so cleanup no longer depends on this harness's destructor running. A check should confirm that a run leaves nothing behind in the temp directory. It should also confirm that nothing inherited from the session, such as XDG_RUNTIME_DIR, is silently ignored.